The wave reader's tests for formats other than integer PCM open their files through the stream's normal open call. Opening a file now probably no longer hands those formats straight to the reader, because only the decoder passes them on, and it never passes these. The tests still need to check the reader's own format parsing on such files. That parsing must carry a non-PCM format's extra bytes. It must treat the two file bytes after a 16-byte non-PCM format chunk as the extra size. It must fail on an impossibly large extra size and leave no format record behind.

Two tests go through OpenBytes, which writes the bytes to a temporary "clip.wav" and calls stream.Open on it. The first is NonPcmFormatCarriesItsExtraBytes, with format tag 2 and a 32-byte extra block. The second is NonPcmSixteenByteFormatTakesTheNextTwoFileBytesAsExtraSize, with tag 0x55 and a 16-byte fmt chunk. Both expect S_OK and then inspect stream.m_pwfx: the first checks wFormatTag, cbSize, and the extra bytes at offset 18, the second only cbSize and the extra bytes at offset 18. The second also reads "d1" back from the data chunk. With a huge extra size it expects E_FAIL and a null m_pwfx. These are facts about the reader's parsing in ReadWaveFormat, not about what Open decides to accept.

The need comes from the open path. Open probably sends compressed or otherwise non-integer formats through the decoder now. The decoder never gives the reader these raw shapes, so going through Open no longer reaches the parsing these tests are about. I don't want to weaken the assertions or delete the tests. The quirk of reading two bytes past a 16-byte chunk, and the clean failure on an oversized cbSize, are exactly what I want to stay pinned.

I'll add a fixture helper, ParseAsItIs, that does by hand what opening a file "as it is" would do. It writes the bytes and closes whatever the stream holds. It frees the old m_pwfx with delete[] as a BYTE array, since that is how the tests already treat the record, and nulls the pointer. It opens the file with mmioOpenA and MMIO_ALLOCBUF into stream.m_hmmio, then calls ReadWaveFormat with m_ckRiff and m_pwfx. If parsing fails, it closes the stream and returns the error. If parsing succeeds, it returns stream.Rewind(), so ReadAll still finds the data chunk afterwards.

I prefer this to adding a switch on Open that bypasses the decoder. A switch like that would exist only for tests and would leave a second open path in the product. Calling ReadWaveFormat directly tests the function that owns the behaviour. The helper does rely on the test reaching the stream's members and ReadWaveFormat, which these tests already do.

Edge cases matter most around the second call in the same test. The huge-extra-size case runs after a successful parse, so the helper must release the earlier record and handle before parsing again. Otherwise the null check at the end could pass or fail for the wrong reason. That check should only pass if ReadWaveFormat leaves m_pwfx null on failure. That is what the test must keep pinning: tag, cbSize, and extra bytes for the 32-byte case; cbSize 4 with bytes "ab\x04\x00" for the 16-byte case; data readable after Rewind; and E_FAIL with no record for the oversized extra size. Other tests that use OpenBytes on integer PCM stay as they are.